The GDI Spool Size estimate is a set of loose pieces today. Nothing keeps it over a session: recalibrating at program start, remembering which body font it was made for, and offering a new estimate before printing once the font has changed. Users should also be able to see the value and re-estimate it from the command line with "spool" or "spool estimate".

Today I have separate free functions: EstimateGdiSpoolSize from SpoolReadings, StoreGdiSpoolSize into the options, SpoolRecalibratedNote for the status text, and AskToReestimate, which compares two SpoolFonts and asks a Yes/No question. Nothing remembers which font the last estimate was for, so every caller would have to carry that state itself. I'll put it in a small class that holds a reference to config::Options, a readings callback so tests can script the machine, and an optional font. Value() reads GDISpoolSize straight from the options, so there is no cached copy to go stale.

RecalibrateAtStart takes the previous value, estimates, and returns the note, which is empty when the old value was 0 or did not change. OfferReestimate returns false without asking when nothing was estimated this session. It stores a new value only on Yes. After that the font is recorded, so an unchanged font is not asked about again. The CLI gains "spool [estimate]" that uses this object, and its usage text needs updating. Tests should pin the note text, the stored ini value, the single prompt, and a fresh estimator that never asks.